Several source files no longer match the project's clang-format style. In this header, the tables of game-section keys are misaligned. Formatting should be consistent again so that diffs stay clean and a format check passes. The keys, their order and program behaviour must stay exactly as they are.

In the header, the initializer of clesAvantTotaux is laid out in columns. On its first row, "appele" is padded to a narrower width than the widest entry in that column, which is "petitaubout" on the row below. The continuation line of clesDesNoms puts "donneur" under the opening brace, one column left of "preneur", which it should line up with. These are probably leftovers of hand edits. Other files show the same kind of drift: a template head split from its class, a comment column, and broken call arguments.

I'll run the formatter over the file rather than realign it by hand, so the layout is whatever the tool produces and the check stays clean. Only whitespace moves. The order of clesAvantTotaux matters, since it is the order a recording writes the keys. That order, the array sizes (13, 2, 2 and 5) and every string must come out unchanged. No new test is called for. It is enough that the project still builds, the existing tests still pass, and a format check over the touched files reports nothing.